Lookups now have to work with the user's own entries alongside the built-in dictionary. For that, the packed entries need a way to find every record whose key equals a given term ignoring case, every record whose key starts with a given prefix, and the first such record inside the term's own letter table. Today callers can only walk the tables record by record. These searches should be fast and should agree with the existing key order.

The packed entries already keep a keyOrder of record numbers, sorted by compareKeys. That comparison breaks ties between keys that differ only in case, so it cannot say "these two keys are the same word". The new compareKeysIgnoringCase uses the same order without the tie-break. Keys equal ignoring case therefore sit next to each other in keyOrder. This lets me binary-search instead of scanning every record.

One helper does the work for both the whole-key and the prefix search. When asked to, it cuts each key to the length of the text, then takes a lower_bound and upper_bound over keyOrder. It returns a span into keyOrder, so callers get a view without copying. The prefix case depends on keys that share a prefix being contiguous under the case-insensitive order. That holds if the comparison is lexicographic at its base, and I still need to confirm this in compareKeys. An empty prefix should give the whole key order.

Finding the first record in the key's table is different, because keyOrder is not in record-number order. I take the table from bucketOfKey and its range from tableStarts[table] to tableStarts[table + 1]. Then I scan the matching stretch for the smallest record number inside that range, using the table's end as the "not found" marker, and return nullopt if nothing falls inside. Tests should cover mixed-case duplicates, a prefix that ends exactly at a key's length, a key found only in another table, and a term with no matches.